The module's HTTPS client repeats a request itself when the server refuses "Expect: 100-continue" (417). It also handles auth and redirect bookkeeping that the host's exchange could own. This duplicates protocol logic between the module and the host client. The module's client should only ask for the handshake and keep a redirect's body out of the answer, while the host's exchange handles the rest and keeps it tested in one place.

Today DoRequest in TIdSSLHTTPClient calls the base DoRequest and checks for a 417 answered before the body. When it finds one, it truncates the content, clears Expectation.Continue and calls the base again. Otherwise it goes to ActOnTheAnswer, which switches on Evaluation(). For wnGoToURL and wnReadAndGo it truncates the content and zeroes AuthRetries and AuthProxyRetries. For wnAuthRequest it restores Request.URL from AURL. So the module re-implements part of the exchange. The host's THttpExchange is gaining a state that drops the expectation and sends the request once more, and it reports that in Outcome().ExpectationRefused.

So I leave the repetition to the base client and call ActOnTheAnswer only when the request qualified and the expectation was not refused. After a refusal the answer belongs to the ordinary request and should stay as it came. ActOnTheAnswer no longer needs AURL. It only cuts a redirect's body on wnGoToURL, so the declaration loses that parameter and the class comment should say the repetition is the base's. I am not sure that dropping the wnReadAndGo case and the auth-retry resets is harmless, so the host's evaluation handling needs a look. The module's tests should pin only which requests ask for the handshake and that a handshake redirect leaves no body behind. The interim answer and the 417 path move to the host's own tests.